In the design-data window, the captions beside the input boxes are only placed near them. Nothing ties a caption to its box, so the window does not reliably read row by row the way the designer uses it: caption, then box, then unit. For the four price boxes that have no caption, the basis option should come before the box on the same row. Every visible box on every page should follow this pattern and stay that way. The database window's boxes should meet the same standard.

Today LabelOf takes a control name and builds a QLabel holding the caption and the box's tooltip. makeBox then builds the QLineEdit separately, so the label has no buddy and never learns which box it describes. A caption is tied to its box only by where it sits in the grid or row. Nothing lets a mnemonic or an accessibility reader get from the label to the field, and nothing checks that the layout order is right. I plan to change LabelOf to take the QLineEdit, look up its info by objectName, and call setBuddy. That means every call site (Frame7's TxtKfe, TxtL1 and TxtL2, the rotor price, TxtTong, and addBoxRow) has to create the box first and pass it in. Building the label from the box, rather than from the name again, keeps the caption and the field from drifting apart.

For the test I walk DesignDataWindowModel::Controls(), keep the TextBox entries, and switch to each one's page so its geometry is real. I skip hidden boxes, which are the iteration seeds. I also check that no dialog message came up while switching pages. Then I call a shared helper, CheckBoxRow, from a new header in the shell test folder, so the database window's test can make the same check. The helper takes the expected caption and unit. Boxes with an empty caption are the four price boxes. For those, a small map names the basis option, which must sit on the same row as the box and be read before it. I stop at the first failure so the messages stay readable.

The count of 23 visible rows pins the set, so a box that is quietly dropped or hidden shows up. The database test asserts at least 60 captions. One edge case to keep in mind: if a TextBox with an empty caption is missing from the map, priceOptions.value returns an empty name, and the control lookup should then fail cleanly.